A distribution package of Quorvane should ship without the built-in self-update client, because the package manager delivers its updates. Today the About box always carries an Update button, and the dialog tests assume that button exists. A packaged build should have no update machinery at all and should still build and pass its tests.

CAboutDlg always includes the autoupdater, builds the "UpdateCheck" button, and takes its title version from CAutoUpdater::ProgramVersion(). I am putting the update client behind a QV_SELF_UPDATE define, so the package build drops the button, the worker thread, the wait box and the reject() override. Hiding the button at runtime would be simpler, but the client code would still be linked in, and the point is to leave it out. Without the button the box gets two lines of text saying that updates come from the package manager, and it is sized taller to make room for them. The title version then has to come from a build-identity source that does not depend on the updater.

The dialog test ClosingWithAnUpdateCheckRunningEndsTheCheck uses the button, IsUpdateRunning and the update signals, none of which exist without the define. It has to be compiled only when QV_SELF_UPDATE is set. Otherwise the packaged build's tests will not compile. A test for the packaged build should probably check that there is no "updateCheck" button and that the package-manager note appears.